Several test fixtures each carry their own hand-written loops for opening model space or a named block of the library drawing, and for collecting entity ids or class names. The copies differ in small ways, such as checking the open result or not, and in how they close objects. This test file repeats that boilerplate in `markers()` and `storedClasses()`. The wanted outcome is that these tests read the drawing through one shared, consistent way that lives in the common test-drawing support, so every test folder behaves the same.

Today `markers()` opens model space of `working()` by hand and walks `entityIds(false)`, keeping ids that an `AcDbObjectPointer<AcDbQsStandRoom>` can open. `storedClasses()` reads `StardardRoom.dwg` into a side database, opens the block table, opens the named record, and pushes each entity's `isA()->name()`. Other fixtures do nearly the same thing with slight variations. I am putting small helpers into the shared test-drawing header and having each fixture call them. `EntityIds` covers model space or a given block, `BlockEntityIds` covers a block by name, `IdsOf<T>` filters by `T::cast`, and `ClassNames` collects class names. The alternative is a local helper per file, but that keeps the duplication this work is meant to remove.

`markers()` becomes a one-liner, and `storedClasses()` shrinks to three lines. `storedClasses` still returns empty when the library cannot be read. The helpers call `entityIds()` with its default argument where this file passed `false`, so I need to confirm that the default still yields only live entities. The helper's comment promises that. The helpers also return empty on a null database or a missing block, and skip an entity that fails to open, which matches the old behaviour. Both existing call sites already check emptiness or count class names, so the test expectations should hold unchanged, and the refactored fixtures should still pass as before.